While a loop handle is dragged in the chart view, every frame redraws the whole chart: grid, axes and labels as well as the loops. Dragging should feel responsive, so only the loops should be redrawn while only they change. The result must still look exactly like a fresh drawing.

Today ChartView::image() builds a new RasterSurface each time it is stale and runs DrawPreparedChart over the full scene. During a drag only the loops move, yet the chart layer underneath is rasterised again every time. I want to draw that layer once, keep it, and draw the loops over a copy of it. Keeping only the QImage is not enough. The loop drawing must continue from the exact pen, font, colour, position and dot phase the chart layer left behind, or dashed and dotted strokes would come out shifted. So the surface needs a way to hand over everything it holds and to be rebuilt from that. I am adding a State snapshot and a constructor that copies the pixels, so the kept layer is never drawn on.

The kept layer has to be thrown away whenever settings, view, profile, size or scale change. A scene with no loops keeps the old single-pass path. The InkMap travels with the layer, and each loop drawing gets its own copy of it. The constructor should throw, as the sized one does, if the copied image is null. A test should confirm that the window image equals a fresh ChartImage after changing a loop's gain, after changing isogain values, and after changing the gain again.